The slab field design today checks only one load combination: permanent and variable loads together, each with its own partial factor. Under EN 1990 with the Finnish National Annex, expression (6.10a) must also be checked. It puts 1.35 K_FI on all permanent load and takes no variable load, and it can govern where the permanent load dominates. To check that, the design needs the permanent load's own characteristic part of each point load's and line load's slab moment and support shear at every station. Today that part is mixed into the combined totals and cannot be separated out.

At each calculation station, the point-load and line-load distributors write three tables per slab side. They add shares(u) * (G + Q) times the slab moment into momentK. They add shares(u) * (gammaG * G + gammaQ * Q) times the same moment into momentD. Into shear they add the segment intensity's column 3, and for line loads that value is scaled by the clear-span ratio (Lsi - SlabSupportLength - SlabBcr) / (Lsi + 0.001). Once summed, none of these tables lets the design code get back G alone. The slab design step now compares (6.10b) against (6.10a), and (6.10a) needs the characteristic permanent moment and shear, which it then multiplies by PermanentOnlyLoadFactorKfi.

I could rebuild G from momentK, momentD and the partial factors by solving two equations. That falls apart when gammaG equals gammaQ, and it never gives the shear, because the shear table holds only the design intensity. Running the distribution a second time with Q set to zero is another option, but it repeats all the spreading and share logic. It is simpler to add two more sums inside the same loops, momentG and shearG. They use the same shares, the same spread window test, and the same clear-span ratio as the existing tables. For momentG I use shares(u) * G * slabMoment for point loads and shares(u) * G * spanMoment for line loads. For shearG I use intensity column 1, which the tests treat as the characteristic permanent intensity. For the line-load shear I compute the clear-span ratio once and apply it to both shear sums, so they cannot drift apart.

The new tables are references inside LoadTables. That means both constructors have to wire in the matching model fields: PointLoadSlabMomentG and PointLoadSlabShearG, and LineLoadSlabMomentG and LineLoadSlabShearG. clearPointTables has to zero them over the same station range as the other tables, or stale values from an earlier run would build up. The shear window condition is unchanged, and so is the u != 0 guard. The G tables follow exactly the same branches as momentK and shear, so a station that takes no share gets a zero in every table.

Other code has to keep up. The model gains the four arrays. The list of slab-field load tables used when searching for maxima over the span has to include them, so they are saved and restored along with the others. The slab design in ComputeSlabLoadsOnBeam reads them for the (6.10a) station values. The beam side probably needs its characteristic shear kept the same way, but that is outside this distributor.

The tests should fix the permanent part separately from the combined values that are already checked. For the point-load case at station 18, the G moment should be 0.316205 * 10 * perUnit within tolerance, and the G shear should be 0.5 * 10 / S * 1000. For the line load, the G moment should be 0.29 * 2 * perUnit, and the G shear should be 2 * 5000 / segment length times 9787.5 / 10000.001. That last value shows the clear-span factor is applied to the permanent shear too.